Today, handing page_operations any stream cache always stores the lexed operations of each page in it, up to the 64 MiB operation budget. Some callers share a StreamCache only to reuse decoded streams. They never ask for the same page twice, so they pay to hold lexed pages they will not reuse. Caching lexed pages should be something a cache opts into, and the default should be to relex.

At present page_operations treats any non-null `streams` as permission to use `lexed_pages`. It looks the page key up under the mutex. On a miss it lexes and, if `held_bytes` fits within `max_cached_operation_bytes - lexed_bytes_kept`, try_emplaces the result and returns whichever entry won. For callers that only want decoded streams shared, this keeps large operation vectors alive for the whole call for no benefit. The fix is a flag on the cache, `keeps_lexed_pages`, off by default. I compute a single `kept` pointer that is null unless both `streams` is set and the flag is on, and use it for both the lookup and the insertion. `streams` still goes to page_content_bytes unchanged, so stream caching is unaffected. I would rather not add a separate parameter to page_operations: the choice belongs to whoever builds the cache, and callers that pass it through stay as they are.

Callers that want reuse now need to set the flag. Those still have to be found and checked. The header comment also needs to say that reuse depends on the cache keeping lexed pages. Tests should pin three things. A default cache returns different PageOperations objects on repeated calls and leaves `lexed_pages` empty. An opted-in cache still lexes a page once. A failing page is still not recorded.